When `nettlewright-cli whois` prints a lookup answer, the "Results:" block ends with an extra blank line. The server's answer already ends with a line break, and the output adds another. The results should end cleanly, with the answer text otherwise unchanged.

In `whoisCommand` I copy `outcome.results`, strip every '\r' from it in place, and pass "Results:\n" plus that text to `cli::out`. The lookup side turns each "\n" in a received chunk into CrLf before adding it to the answer, so an answer that ends on a line break ends in "\r\n". After the '\r' characters go, it ends in "\n". `cli::out` probably adds its own line ending, which would explain the blank line. I want to confirm that in `cli::out` rather than assume it.

The fix is to drop exactly one trailing '\n' after removing the '\r' characters. I would not use `trimmed()`, because that would also remove leading whitespace and every trailing blank line, and the rest of the server's text should stay as it arrived. An answer with no final line break, such as one cut off at `m_answerCap`, is left alone. One that ends in two breaks keeps one blank line. An answer made only of "\r\n" passes the `isEmpty` check but becomes empty, so only "Results:" and a bare line break are printed.

Tests should check four cases:
- "a\r\nb\r\n" prints as "Results:\na\nb" with a single line ending.
- Text without a final break is printed unchanged.
- A double trailing break keeps one.
- Empty results print no block.